Stepping to the next scan in a unit is still slower than it should be. The scan ahead is already decoded in the background, but the view for it is drawn from scratch only when the user arrives. The aim is to have the view ready ahead, so that the step shows it with almost no work. This must never show something wrong. A scan the user has turned must still appear turned when it comes back from the background. Whatever is on screen after any step must match exactly what a full draw of that scan at the current zoom and centre would give.

Today the `Shows` helper in these viewer tests checks three things: a scan is loaded, the current entry is the expected one, and `View().Buffer()` equals `LoadScanPicture(path)`. That last check assumes the buffer is the raw decode. It is wrong for a scan the user has rotated, because `ShowScan` looks up the scan's turns and replaces `buffer_` with `RotatePicture(buffer_, turns)`. The helper also never looks at the surface, so it cannot notice a view that came from anywhere other than a normal draw.

The work in the other files has the prefetch worker draw a frame as well as decode. `PrefetchNext` passes `Request` a closure that draws the source rect for the current geometry into a surface-sized image. `LoadSingle` collects that frame through `Take`. This opens two new ways to show the wrong thing. The frame was drawn from the unturned decode, and the zoom, centre or surface size may have changed between the request and the step. `ShowScan` already drops the prepared frame when the scan has turns. The tests have to prove that this, and the fit check on the source rect, actually hold. Rather than check each condition separately, I want one invariant that covers all of them.

So `Shows` will ask the view for the scan's turns, probably through `RotationOf` with `ScanRotationKey` of the current entry. It will compare the buffer against the decode, rotated when turns is non-zero. Then it takes a copy of `Surface()`, calls `RedrawView()`, and requires the surface to be unchanged. I copy first because the redraw writes into the same image. This makes every existing use of `Shows` a check that the view on screen equals a full draw, whether the worker drew it or the UI did.

The new test needs the exact risky path. It uses a four-scan unit, steps to entry 2, and triggers `mnuPopRotR` twice so `CurrentRotation()` is 2. It then walks back with `cmd1`, `cmd1` and forward with `Command1`, settling the prefetch after each step, and ends on entry 1. There it asserts that the last held prefetch path is entry 2's path, so that the next step really takes a frame drawn ahead and unturned. The final `Command1` must still report rotation 2, pass `Shows` (and with it the full-draw comparison), and leave no notes. In the benchmark, the stepping view moves through a six-scan unit and also times a step back, so both directions are measured.